Windows can end up partly off the screen or partly outside the main window's inner area. A top-level window sized to the screen, such as the print preview, can get its title bar and scroll bars pushed off the screen. This happens especially when it opens before any other window is framed. Child windows can open out of view, and Cascade can bury title bars or resize the windows. Every window should stay reachable and usable.

Today KeepOnScreen only moves a frame back onto the screen. It does not shrink a frame that is larger than the available area. Sizing also seems to work from the client size, without counting the title bar and borders. That breaks before the window system has framed the window, because the frame reports no extra size until then. I will add FitFrame. It takes a top-level window, an area and a fill flag. It shrinks the window to the area, honouring its minimum size, then moves it into the area. When fill is set, the window takes the whole area. For an unframed window, I borrow the frame extra from another visible framed top-level window. I fit the window with that and keep watching it through an event filter. Once it shows with a different real frame, I refit it. The watch ends at its first activation, when the user resizes it, or when it goes minimised or maximised. If no other window is framed, the assumed frame is zero, and the refit corrects it.

For child windows, I add MoveChildIntoView. It places a child wholly in the inner area where it fits, and otherwise at the area's left or top edge. I also add an MdiFrame::Cascade of my own. It keeps each child's opening size, puts the others in their order and the active window last and on top, and offsets each window from the one before it. Checking QMdiArea's own cascade behaviour still needs a look. Tests should cover three things. The preview's frame should equal the available geometry, with its scroll bars on screen, both with the main window shown and hidden. The cascade's stacking order should end with the active window, and each title bar and close box should stay at least half visible. Real-time windows should open in view in large and small areas.